Supplemental log parsing assumes that parts and padded values are always aligned to 4 bytes. Logs with file type 0x42 align them to 8, so records from those logs are walked at the wrong offsets. Parsing must follow the log's actual alignment so that these logs can be mined correctly.

Today align4 rounds up to the next multiple of 4 with a fixed mask, (n + 3) & ~3. Every part and padded value in the supplemental log record walk goes through it. On logs of file type 0x42 the alignment is 8, so whenever a length is 4 mod 8 the next offset comes out 4 bytes short. Everything after that misparses. I don't want to add a file-type check here. The shared align helper in runtime/byteorder.h probably already applies the log-dependent alignment, with 4 as the base. So align4 will call align(n, 4), casting to int and back to size_t, and I'll include that header. The name align4 stays so the callers don't change, and a comment explains that the result can be 8-aligned.

The column-value parser has its own identical align4 and needs the same change. Otherwise the two parsers disagree on offsets. The int cast narrows very large sizes, but record lengths should be small. I still need to confirm that align really reads the current log's type. A test should check that lengths of 4 mod 8 round to 8 on a 0x42 log and stay 4-aligned on other logs.